When the hardware encoder's reader follows a file whose writer stops part way, for example a disk that fills up or a key frame written in pieces, the leftover bytes it cannot use yet seem to keep counting as progress at every check. Pictures keep waiting and the stall is never reported. Those bytes should count as progress once, when they arrive. After that, with nothing new, the encoder should report "no encoded data for 2 s" exactly once, two seconds later, and deliver no further frames. Otherwise a stuck recording hangs silently instead of failing.

The stall check probably asks whether the file holds bytes the reader has not consumed and, if so, treats that as activity. An existing test, BytesOnDiskTheReaderHasNotReadYetAreNoStall, pins down that unread bytes on disk are not a stall, and that is right while the writer is still adding to the file. It goes wrong when the writer stops inside something the reader cannot finish: a length prefix with only part of its unit after it, a prefix alone, or fewer than 9 bytes before the media box has been found. Those bytes stay unread forever, and if every checkStall sees them as progress, the stall timer keeps restarting and the failure never comes.

I want progress to mean that new bytes appeared since the last check, not that unread bytes exist. A file that grows still resets the timer, so the earlier test should keep passing. A file that sits at the same partial length resets it once and then ages. I prefer this to teaching the stall check which partial states are "useful". That would copy the parser's rules for prefixes and boxes into the timer and would still miss some case. Comparing what the reader has seen against what is now on disk covers all three partial states the same way. I still need to look at how openInput and the read loop record the position and the size seen, so that reopening the input counts as one arrival and not as a new one at each check.

For the test, I feed 10 pictures and wait until 9 frames have come out. Then I write each truncated file, open it and run checkStall inside readQueue's sync, so that opening counts as the arrival. I feed 3 more pictures so that work is waiting, and advance the fake clock in 0.25 s steps for 12 steps, running checkStall at each one. Failures must stay at 0 while the elapsed time is below HWEncoder::kStallTimeout and be exactly 1 from that point on. That pins both "not before" and "only once".

After the loop the reason must read "no encoded data for 2 s", and the frame count must still be 9, since a partial unit must not produce a frame. The three layouts run under SCOPED_TRACE with a fresh delegate and encoder each time, so a failure names the case that broke.